While the sequencer plays, each step that lights up causes far more to be repainted than the step itself. The areas behind the step editors get redrawn on every animation frame, which wastes CPU in the editor. A playing step should repaint only its own pixels. The look must stay exactly the same.

Today StepPanelBase does no painting of its own and is not opaque. When a step control animates, the repaint falls through to whatever lies behind the panel. Up the tree that is probably the VoBgComp background. The other changes make the step controls opaque while their published background colour is opaque, so those controls already cover their own rectangles. What is still left in the panel is the gap to the left of each step. If I make the panel opaque and fill only that gap with editorBackgroundColour, repaints stop at the panel and never reach the parents.

I could fill the whole panel and let the steps draw over it, but that writes pixels twice on every frame. Instead I start from the local bounds as a RectangleList and subtract the 16 rectangles from StepEditorLayout::step for the current height. That uses the same geometry MainPanel::getStepAreas relies on, so the two agree. There is an edge case: while a step's colour is translucent, that step is not opaque, so its pixels are not filled by the panel at all. That path still needs a look. A test should run the FrameRecorder, count the pixels painted while a step plays, and check that each frame stays inside the step's rectangle.